The store tests repeat the same try/catch block whenever they check that a call raises a CRvcException with a given id and message. The copies have drifted apart. Some check only the message and skip the id, some use FAIL and others ADD_FAILURE. One test file has its own private helper for this. I want a single shared way to express "this call raises error N with this text," so every store test checks both fields the same way.

Right now the resources test has a templated Expect109 that wraps its own try/catch. Its GetResourcePath test repeats the pattern inline for error 108. The same block appears in the expand-path, queue-list, difference and compare-files tests. The first missing.ini check in the queue-list test and the second CompareFiles check compare only Message(), so a wrong id would pass them unnoticed. One file already defines a local ExpectRvcError(action, id, message) using std::function that does this job, and its failure message even names the expected text. Rather than invent something new, I will move that helper into a shared header under tests/store and delete the local copy. Every store test can then include it.

Because the helper uses ADD_FAILURE instead of FAIL, a missing exception no longer returns from the test early. The later assertions still run, which is fine here. Expect109 stays as a thin wrapper that passes 109 and the "RDB error " plus path message, and it now takes a std::function, so the resources file probably needs <functional>. That should be checked. For the two CompareFiles orderings, a loop with SCOPED_TRACE keeps failures distinguishable. Each converted call must keep its exact id and message text, and the checks that previously skipped the id must now expect the id their test is about.